The end-to-end fixture builds the service in SetUp and tears it down in TearDown, with no way to do either partway through a test. Tests need to stop the service as the service manager would, destroying its object, and then start a fresh one in the same tree on the same port.

Right now E2ETest::SetUp sets CLISITEF_SIM_HOME and the exe dir, then builds a TLumoraSiTefService inline, calls ServiceStart and waits for it to listen on port_, failing if it never does. TearDown calls ServiceStop if service_ is set and resets the pointer, then deals with the backoffice child. Both service steps live inside the gtest hooks, so a test body cannot reach them. The fix is to move each into its own public method, StartService and StopService, and call those from SetUp and TearDown. SetUp still ends up doing exactly what it does now, and the setup before the start, the environment and the exe dir, stays where it is, so a restart reuses the same tree and port.

Because StopService keeps the existing null check on service_, calling it twice is harmless. A test that stops the service itself is then safe when TearDown calls it again. The FAIL in the start path only aborts the method that contains it. So a caller that needs to stop after a failed restart probably has to check HasFatalFailure. The fixture header needs the two declarations, with a comment saying that stopping also destroys the object. A test should stop the service, start it again and then connect successfully on the same port.